The recording panel works out display geometry on its own. It finds which display record matches a chosen screen, computes the screen's size in pixels, and converts a picked area from global y-up points into the display's y-down source rectangle. Other capture code needs the same answers. Keeping a private copy risks the recorder and the other capture paths drifting apart, for example by picking a different display or flipping an area differently on multi-monitor setups. I want the recorder to use one shared definition of these rules, so every capture path agrees and the behaviour can be tested in one place.

Today `buildTarget` defines a local `display` lambda. It asks `m_services.displays.displayID(screen)` for an ID, then scans `content.displays` for a record with that `displayID` and returns a copy of it, or nothing. For full screen, it sets width and height to `int(frame.width() * backingScaleFactor)` and the same for height. For an area, it builds `sourceRect` inline. It subtracts the screen's left edge from the rectangle's left, and uses `screenFrame.bottom() - rect.bottom()` for the top, because global points are y-up and the display's source rectangle is y-down from its top-left. None of this is specific to recording, and a private copy is where the y-flip or the lookup can quietly diverge from other capture code.

I'm moving these three rules into a small `DisplayArea` helper: `record(content, screen)`, `pixelSize(screen)` and `pointRect(rect, screen)`. `buildTarget` then calls them. I prefer free functions over keeping the lambda and exposing it. The lambda closes over `m_services` and `content`, so it can't be reused outside this method. `record` returns a pointer into `content.displays` instead of an optional copy. That is fine here because `content` is still alive when `displayFilter(*record, content)` runs, but callers must not keep the pointer past `content`'s lifetime. The new signature no longer takes the displays service, so I need to check that the helper resolves the ID the same way `displayID` did. I should also check whether `m_services.displays` is still used anywhere else in this file.

The int truncation stays at the call site, so `pixelSize` can return a `QSizeF` and fractional scale factors behave exactly as before. In the area case I'm leaving the width and height calculation inline, using the picked screen's scale, because only the source rectangle needs the shared conversion. The error paths stay the same: a missing record still throws `displayNotFound` for full screen and `invalidSelection` for an area. The include for the new header goes next to the other platform headers.

Tests should pin down the three rules. `pointRect` needs a screen whose frame is offset from the origin, including negative coordinates, to prove the y-flip and left offset. `pixelSize` needs a non-integer backing scale. `record` must return null when no display matches and the right entry when several displays are listed.